Tests that start a helper process and then look it up by name are flaky. When the start-up wait returns, the process can still appear in /proc under its old name. The wait should return only once the child shows up as the program it runs.

Today the fixture forks, and the parent blocks on a read from `ends[0]` (retrying on EINTR) and then closes it. A non-zero read means the child reported a failure, and we call `stop()`. A read of zero means the write end closed, and we take that as "started". The write end most likely closes on exec, through close-on-exec. The kernel drops that descriptor before it renames the task, so for a short window `/proc/<pid>/comm` still holds the parent's name. Any test that finds the holder by name can miss it.

After the successful read, I'll poll `/proc/<pid_>/comm` every 10ms, with a deadline two minutes out. I stop when the file holds the basename of `program`, cut to 15 characters (the comm limit) and ending in a newline. I also stop if the read comes back empty, which likely means the process already exited, so we don't spin until the deadline. The failure path must still return right after `stop()`, so that branch gets an explicit return.